MovieClip.hitTest(x, y, shapeFlag) answers only by the clip's bounding rectangle and ignores the third argument. Movies that ask whether a point touches a clip's actual shapes get true over empty corners. The shape flag should be honoured, as the reference player does.

Today mcHitTest scales the x and y arguments by 20 into twips. It returns false for a non-finite point or a null bounds rectangle, then checks the point against the left, right, top and bottom of that rectangle. The third argument is never read. So hitTest(x, y, true) behaves like hitTest(x, y, false), and collision checks in games go wrong whenever a shape does not fill its box.

The input code already has a point-against-clip test, clipHitsPoint in hit_test.h, which it uses for hitArea. I will call that with the clip, the twip point and c.boolean(2) rather than write a second walk over the shapes here. That keeps the two paths in agreement, and the shared routine probably handles masks, nesting and the false case as the box. I keep the early exits for non-finite points and empty bounds. Tests should cover a point inside the box but outside a circle (true without the flag, false with it), a point on a shape, and a clip with no shapes.